The Workbench interface and the shell text helpers use a mix of naming styles. Some members are camelCase, such as linkCaption and isBusy. Others are PascalCase or named after old control events, such as AppCaption, Start, Exit, InfoText_DblClick, RefreshConnection, OpenHelp and Toolbar1_ButtonClick. Several of the event-style names say which widget fired, not what the call does. The main window, the dialogs and the tests all call these names, so reading that code is harder than it should be. I want one consistent camelCase style, with names that say what each call does. Behaviour should not change.

Right now the main window calls the Workbench through names like AppCaption(), Start(), Exit(), OpenHelp(), InfoText_DblClick() and RefreshConnection(). The About box builds its texts from ShellTexts::ProductLine, AboutText and WebPage. These sit next to camelCase members like linkCaption(), link() and settings(). That mixes two conventions in one interface. Exit() is called from closeEvent and, per its comment, stores fuse bits, options and calibration choices. InfoText_DblClick() only calls m_log.reset(). Neither name tells a reader at the call site what actually happens.

I'm renaming rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in place and double the surface of the interface. Where the old name is tied to a control event, I rename after the action. Exit becomes storeSetUp, because that is what it does on window unload. InfoText_DblClick becomes resetLog. The toolbar handlers become onToolbarButton and onToolbarMenuItem. The plain PascalCase ones just drop to camelCase: appCaption, start, openHelp, refreshConnection, and productLine, aboutText, webPage and appTitle on ShellTexts. Bodies stay exactly as they are. closeEvent still guards with m_closing. The viewport double-click filter still returns true. The port dialog path still refreshes the connection afterwards, and the firmware dialog still gets a callback that refreshes it.

This reaches past the window file. The Workbench header declarations and their definitions have to change. So do ShellTexts, and the accessors on log, fuses, signature and model that the tests use, such as logBanner, fuseBitString, signatureText and selectedModelName. The comment that cites ShellTexts::AppTitle needs updating too. Any other caller needs a project-wide search before I'm done, because a missed one fails the build rather than misbehaving. The existing tests for the About box and Workbench dispatch should pass unchanged apart from the renamed calls. They check the About title, text and address, the checks after the "CheckCOM" and "FIRMWARE" toolbar actions, and the warnings shown under appCaption(). That pins the change down as behaviour-neutral.